Edits made on the controls screen do not reach the game's live input map until the key map is registered again. A player who binds a key into a slot that was empty when the map loaded, adds a modifier, or clears a binding sees the new text on screen, but pressing the keys in flight still acts on the old bindings. Every edit on the controls screen should take effect at once: a newly captured key fires its function, a cleared cell stops firing, and a modifier added to a binding also fires with the right-hand form of that modifier key.

Right now the control screen only edits the trigger records. `CaptureBinding` writes the key, hat, mouse and joystick fields and then calls `EndKeyCapture`. The modifier handlers `ToggleModifier`, `ClearModifier` and `ChangeModifierKey` change `keys[1]` on a trigger and on its right-hand twin. The clear path in `HandleEvent` zeroes the trigger. The capture branch of `Update` stores the captured keys. None of these tell the game, so the `InputEventMap` that `GameState::RegisterKeyMap` built keeps the old shape. The worst case is a binding that was empty when the map was read. The map never held it, so escape captured into it fires nothing until something registers the map again.

The fix I'd choose is to register the game's key map again after every edit, through one small helper on the screen, `ApplyBindings`. It checks `Game()` for null and calls `RegisterKeyMap()`. I'll call it in each of the six edit paths, before `FillRows`, `ReleaseKeyBoxes` or `EndKeyCapture`. I could instead patch single entries of the event map, or re-register only on `Close`. Patching entries would mean copying the map's twin logic for right-hand modifiers, and it would still miss bindings that were never added to the map. Re-registering on close is the current behaviour and is exactly the gap. A full rebuild is cheap at edit time and reuses the one code path that already knows how to turn triggers into map entries.

A few edge cases need care. A cleared cell has `keys[0]` of 0, and the rebuilt map must not treat that as "fires with nothing held". A binding with a modifier must stop firing on the bare key and fire with both Shift and right Shift. Rebinding one function must leave the others intact. I should check that `RegisterKeyMap` can be called repeatedly without leaking or doubling entries, and that `EventMap()` stays valid for anything holding the pointer. It probably swaps the contents rather than the object, but that needs a look.

The test should bind Q to function 1 and register the map. It then confirms Q fires and escape does not. Next it opens the screen and captures escape into binding 2 of function 0, cell 8. It asserts escape fires at once and Shift+escape does not. After toggling the modifier, Shift+escape and right Shift+escape fire while plain escape does not. After clearing, neither escape nor an empty key set fires, and Q still fires function 1. To mimic a flight frame, each check presses keys, updates the input system, polls the map with every key allowed, releases the keys, updates and snapshots.